The lottery spin tests decide that background work is finished by counting threads that carry the worker's thread name. That ties them to how the HTTP client happens to run requests, and it breaks or turns flaky as soon as requests are served differently, for example from a pool or a reused thread. The tests should instead wait until the HTTP client itself reports that no requests are outstanding, and then let queued replies run. The aim is dependable tests that check the lottery's behaviour rather than how the client manages its threads.

Today, after every action that sends a request, the spin tests in this file call the fixture's AwaitReplies, and this is what makes draw replies and configuration replies arrive before the test goes on. The last test, the one that destroys the window during a spin, waits in a loop of up to 2000 rounds of 5 ms for CountThreads(kWorkerThreadName) to reach zero, then expects zero. Both waits treat a named worker thread as the sign that a request is still running. That only holds while each request gets its own thread with that name, and the tests should not depend on it.

The more meaningful thing to wait on is the number of requests the HTTP client still has open. So I plan to have the client report that count through a static CHttpClient::RequestsInFlight(), and to have the fixture offer one helper, Settle. Settle waits until that count is zero and then runs whatever replies are queued on the loop, so a test still sees every reply's effect. That is what AwaitReplies is used for now, but it no longer depends on thread names. The new accessor and the helper belong in the client and in LotterySpinTest's fixture, which I still need to update and check; this file only needs the new include of foundation/CHttpClient.h and the calls swapped.

I am not keeping a thread count under a new name, and I am not adding a pause to every test. A thread count stays wrong as soon as the client reuses threads. A fixed sleep slows every test and still does not guarantee the reply has arrived. Asking the client for its own count is direct, and it stays correct however the client runs its work.

The window-destruction test is a special case. There, the window's end has already asked the loop to quit, so the comment says the loop is not run, and the worker simply drops its result once there is no main window. Settle would try to run the loop, so that test keeps its own polling loop with the same 2000 by 5 ms bound. It only swaps the thread count for RequestsInFlight() and expects zero, now compared as an int rather than against 0u. That means the in-flight count must drop even when the result is thrown away, on every path, including when there is no window to deliver to. Otherwise this test would hang until the bound runs out and then fail. I need to check the decrement happens in every exit path of a request, including errors and refused draws.

Other edge cases: in TwoRepliesForOneSpinTheLastOneDecides and the reply-after-spin tests, Reply is pushed by hand after Settle. So Settle must not wait on anything but real requests, or it would block on held replies. Where a test holds a reply and later calls Release before Settle, the count has to include a held request, so that Settle really waits for it after release. ChancesZeroShowsTheNoChancePageAndMinusOneStillDraws checks Paths().back() right after Settle, so the draw request must be recorded by the time the count hits zero.

The tests themselves should keep pinning down what they do now: the step sequences, the target cell, balance and chance text, the shown page, and that the spin timer stops. The destroy test should show that the count returns to zero with no loop running. These test bodies stay as they are apart from the waiting, so passing them shows the new wait is equivalent to the old one.